Page editing has gaps that can corrupt or misread pages. Text written into a page can fuse with the bytes next to it. A letter after a literal "<" turns into a tag. A name after a lone "&" turns into a reference. In a Big5 page, a byte can pair with a stray lead byte. The encoding guess and raw-text elements such as script or textarea also need pinning down. Opening must accept file names that are not UTF-8. Saving must never write through a link planted at FILE~. A page that cannot be saved should be reported before anything is converted, and no temporary files should be left behind.

Today `HtmlPage::open` takes a QString, reads the file through QFile, and reports failures with QFile's `errorString()`. That means a page whose name is not valid UTF-8 cannot be named faithfully. The message wording also follows Qt, not the system. I want `open` to take a `std::filesystem::path`, read its bytes directly, and report the system's reason. A missing file should then read "cannot read the page /nonexistent/page.htm: No such file or directory". The name shown to the user is decoded from the native bytes, so tests now pass `file.toStdString()` or a plain string.

Saving is the larger concern. The page is written with its previous version kept as FILE~. If FILE~ is already a link to some other file, the old bytes probably land in that other file. I want FILE~ replaced as a plain file holding the old page, while the link's target keeps its own content. A test should plant a link to a file holding "mine" at page.htm~ and save. It should then check three things: the target still reads "mine", page.htm~ is no longer a link, and page.htm~ holds "<p>old</p>". Links at the page's own name are a different matter: the user keeps the page there, so the new bytes should still go to the file it points to.

Checking that a save can succeed only when the save happens is too late for the command, because by then it has already converted formulas into pictures. So I split a `prepareSave` step from `Save`. It gets both replacements ready for the page and for FILE~, and it fails early with the reason. The test makes page.htm~ a directory and expects "cannot keep the previous version of the page %1 as %1~: Is a directory". Afterwards the folder, hidden entries included, should hold only page.htm and page.htm~, so no temporary file is left behind.

On the writing side, replaced text is encoded back into the page's bytes. It has to keep its meaning once the page is parsed again. Each risky neighbour needs its own case, where the first written character becomes a numeric reference:
- a letter or "/" right after a literal "<";
- a name after a lone "&";
- ";" after "&amp" with no semicolon;
- a digit after "&#65";
- in Big5, any byte after a lone lead byte (a character there is written as "&#26408;").

Two cases should stay as plain encoded bytes: ordinary text with nothing to keep apart, and a Big5 character after a complete pair. Replacing an image through `ReplaceByText` goes through the same path, so it gets cases too. Every case also checks that reparsing the written bytes gives the same `text()`.

For encodings, the rule I want is the declared charset, else UTF-8 when the bytes are valid UTF-8, else Big5. The cases cover a Big5 http-equiv declaration, a UTF-8 meta charset, and both undeclared forms. Each reads "甲乙丙" and swaps one character in the page's own encoding, using windows-950 for the Big5 bytes. The four forms test reading and writing together.

Finally, xmp, textarea, title, iframe, noembed, noframes, script and plaintext hold raw text. None of it should count as the page's text, so a page mixing them should read just "ai". The command tests elsewhere also need to launch glyphoffice with non-UTF-8 arguments and their own font configuration. That is probably where the byte-path `open` matters most.